The mail builder puts raw 8-bit text straight into From, Reply-To, To, Cc and Subject. It writes each address list as one line that can pass 998 characters. It gives the body and text attachments no transfer encoding that fits their bytes, even when a text contains the builder's own multipart boundary line. It also never writes a Message-ID. Strict servers and mail clients reject or garble such messages. The output should follow the mail standards for header encoding, line length and transfer encoding, and callers should be able to ask for a fresh Message-ID on each message built.

Today `HeaderBlock` writes the From, Reply-To and To values verbatim. `AddressLine` joins list entries with ", " on a single line and stops adding entries once the line is longer than 1024 characters. The existing test `AddressLinesStopPast1024Characters` reads the To and Cc lines up to the first CRLF and expects 1052 characters: "To: " plus 25 entries of 40 characters and 24 separators. That is longer than 998, which no header line may exceed. Non-ASCII display names and subjects also go out as raw bytes. The attachment side, going by the current MIME part test, copies text files through unchanged, 8-bit bytes included.

For headers I want RFC 2047 encoded-words using the B encoding in the content charset, with UTF-8 as the default. Only the display name gets encoded. The address in angle brackets stays readable, so "Jörg <from@example.org>" becomes an encoded word followed by the same address. A quoted display name such as "Zürich, Team" loses its quotes and is encoded whole, comma included. Plain ASCII entries like to2@example.org stay untouched. If the charset is set to iso-8859-1, the Subject has to carry that charset name in the encoded word.

For address lists I keep the existing stop rule, so the joined content still comes to 1052 characters and still reaches recipient124. The difference is that the line gets folded once, between two entries, as ",\r\n ". Folding inside an entry would break an address, so the fold must fall at a separator. The test has to change with it. It should take the To block up to "\r\nCc: " and the Cc block up to "\r\nSubject", find the fold, and check that both halves stay within 998. It then rejoins the fold as ", " and keeps the old 1052 check.

For the body the encoding should follow the bytes. ASCII goes out as us-ascii and 7bit. Eight-bit text goes as utf-8 and 8bit only when 8-bit is allowed, and then the mail reports that it needs 8BITMIME; otherwise it goes as base64. A body that contains the boundary line goes as base64, but only when there is an attachment and so a multipart structure. Without attachments there is no boundary to collide with, so 7bit stays. The test should count the boundary lines in the message and expect exactly two: one before the body and one before the attachment.

Text attachments get the same treatment. A UTF-8 file such as Köln.txt should get charset=utf-8 and base64. A file carrying a forged boundary and an HTML part must be base64 too, so that "<a href" never appears in the message as raw text. A plain ASCII file should still come through as 7bit, with a simple filename parameter and its content unchanged.

The Message-ID must be opt-in. The default output has none. Once the option is on, the ID sits between Date and From. Each call to `GetMailBody` must produce a new one, which is why the builder needs a per-process counter alongside the time and a random part. A regex checks the shape "<hex.hex.hex@host>", and this brings in `<regex>`. Comparing the header prefixes of two builds shows that the IDs differ. I still need to check that the SMTP side asks the server for 8BITMIME whenever the mail reports it needs it.